Today the program can only produce the report and the pressure graphic by opening the window and exporting them by hand. Users want commands that write the report and the pressure graphic straight to files from the command line, so that output can be scripted and batch-produced for many projects.

Right now `main` always hands the arguments to `readCommandLine`. That function knows the program mode, resave, calc, help and version, and anything other than Program goes to `runWithoutWindows`. Report and graphic output probably need the UI layer, because the report and the pressure graphic are rendered with widgets and painting code. So they only exist when KALVEX_WITH_UI is defined and can't run in the windowless path. I'll put them in their own unit, included under the same guard as `app/program.h`. `main` checks for one of these commands first and dispatches before `readCommandLine` runs.

That keeps the shared command-line parser free of UI-only modes. A non-UI build still treats `report` or `graphic` the way it treats any unknown word today. The check must look only at the leading command word, so project paths and the existing subcommands behave as before. The header comment gets a line for the new commands. Tests should confirm that `report` and `graphic` are recognised and routed to the new handler. They should also confirm that `resave`, `calc`, `--help` and a plain project path still reach their old handling.